Batch runs are slower than they need to be. Each job handles its own temporary working space, and with many small inputs that per-job setup and teardown adds up. Each worker thread should reuse one working area across its jobs, and a worker that never receives a job should create none.

In run_batch, each worker lambda loops: it checks stop, claims an index from next with fetch_add, and calls run_job(item.data, out_dir) inside a try block that turns any std::exception into a JobResult error. Nothing persists between iterations, so whatever scratch space a job needs is probably created and destroyed inside run_job every time. I want one ScratchDir per worker, held in a std::optional local to the lambda and constructed lazily on the first claimed job. That way a thread that finds the queue empty, or that sees stop set, makes none. I keep the emplace inside the existing try, so a failure to create the directory is reported as that item's error instead of escaping the thread. I pass the directory to run_job as a pointer.

run_job and its declaration need a third ScratchDir* parameter. Any other callers that pass nothing should probably keep working, perhaps through a null default that falls back to per-job scratch. Because the directory now outlives a single job, run_job must not depend on it starting empty. It should clear whatever it leaves behind, and a failed job must not break the next one. Tests should pin down three things. A second job on the same worker sees no leftovers. An idle worker creates no directory. An error while creating the directory appears in item.job.error.